The customization menu on the main window has no way to open the user management and list management windows, so these tools cannot be reached from the main form. The menu should offer both entries. User management should open as a window owned by the main form.

The file holds TAboutForm and its drag handling, but nothing that puts the user and list management windows into a menu. The main form builds CustomizeButton in buildWindow and gives it a menu. So the need is a helper, declared in the header next to TAboutForm, that takes that QMenu and the main widget and adds two actions. The main form calls it right after the button's menu is set up. The "User Management" action creates a TUMMainForm with the main widget as parent and shows it. The "List Management" action creates a parentless TMainListEditorForm and shows it. I need QMenu and QPointer includes here. TUMMainForm and TMainListEditorForm must be reachable from this file, which I still need to check.

The lambdas are connected with the menu as context, so they die with the menu. Still, the main widget could go away before a click, so I capture it as a QPointer and not as a raw pointer. If it is already gone, the pointer is null and the window opens without a parent. Each trigger opens a new window; reusing an open one is left out. A test should check that both actions exist in the menu, that each opens the right window, and that the user management window has the main form as its parent.